Listing projects and querying or correlating item values is slow on large databases. Listing projects runs one count query per project. The value tools fetch each item's values with a separate lookup, so the number of database round trips grows with the number of items. The tools should return the same results with a bounded number of queries, so they stay responsive as data grows.

Today the data interface only offers CountItems for a single project and Values for a single item. ListProjects calls CountItems inside its loop. QueryValues and CorrelateValues walk VisitItems and call Values(item.Id) for every item. The manager-backed implementation then pays one query per project or per item, probably with more lazy loads for value types on top. I want the interface to offer bulk forms: CountItemsOf, which takes many project ids and returns counts in the same order, and VisitItemValues, which hands each item to the callback together with its values.

I give both default bodies in the interface that are built from the existing per-row calls. That way other implementations and test doubles keep working unchanged, and only the manager data source overrides them with a grouped count and per-page batch loading. The default CountItemsOf has to keep input order, and a project with no items must come back as 0 rather than be skipped. The default VisitItemValues has to respect early stop the same way VisitItems does, since the callers return false once they hit their limit. Tests should check that the defaults agree with the old per-item results: order, zero counts, and stopping early.